Tests, fixtures and benchmarks each find the demo bundle folder by expanding the OVIX_BUNDLE_DIR preprocessor macro in their own code. That ties every file to a compile definition and spreads one build path across many places. The bundle location should come from a single shared test-support source so it is defined and changed in one place.

Right now this battle screen test builds the path to game.rsc by wrapping OVIX_BUNDLE_DIR in a std::string and appending "/game.rsc". The same macro is used elsewhere: in the scene and demo bundle fixtures that set filesConfig().resourcesFolder, in the font and animation mutation fixtures through loadBundleSheets, and in the battlesim benchmark's boot call. Each of those files silently depends on the build system passing the define to its target. I would rather have one header under tests/support that exposes the directory as a named constant, ovix_build::bundleDir, and have every caller include it.

The constant keeps the same value, so call sites only swap the macro for the constant. The std::string wrapping and concatenation stay unchanged, and a const char* or string_view-like constant should work with them, but I still need to check its type. The build probably still has to supply the real path to that one header or its source file. Those need a look, together with any target that still defines the macro. No new test is needed. The existing bundle-loading tests pin the behavior, because they fail with ASSERT_FALSE(data.empty()) if the path resolves wrongly.